A vehicle window that was opened before someone restored a backup over the database can still save its edits into the restored data. Every permission-checked action should notice a restore made since login, refuse it, and ask the user to log in again, so stale edits never overwrite restored data.

Today the only check for a restore since login is MainWindow::restoredSinceLogin. It reads backup::lastRestore and compares the result against m_restoreAtLogin, a value that lives privately in the main window. Other windows, such as the vehicle form, only go through allowedOrRefused in the role guard. That function checks the role and nothing else, so a save from a window opened earlier goes through. To fix this I want the restore check in allowedOrRefused, which every guarded action already calls.

The role guard should not depend on the backup module, so I am moving the reader of the table of restores, huifujilu, into the program-tables code next to the table definitions. Its query stays the same. The login-time restore ID moves into AppState as restoreAtLogin. The check does nothing when that value is negative or there is no connection. Otherwise it refuses when the last ID is higher than the stored one, and the refusal message is unchanged. restoredSinceLogin still sets the baseline when the connection was made some other way than by the login, and then shares the same check. The backup test must call db::lastRestore instead. A new test should open a vehicle window, record a restore, and click save. It should expect exactly the restore message, an unchanged owner in the database, and the typed text still on screen.